Restoring an exchange-file copy writes to whatever path that copy's manifest records. A manifest should not decide on its own where a restore writes. The user should name the existing exchange file to put the copy onto, on the command line of `restore`, with a `--xml` option.

Today RestoreCommand takes only the table folder, the copy's name and the two streams, and hands the folder and name to run::RestoreCopy. For an exchange-file copy, that puts the file back at the path stored in the manifest. So the destination comes from data inside the copy, not from the person running the restore. The run layer is gaining an optional exchange_file argument, which defaults to empty. When restoring an exchange-file copy it must name an existing file, and it must be absent for a tables copy. This header has to carry that value through, so RestoreCommand gains a string parameter between name and the streams. I pass a plain string rather than an optional, and empty means "not given". That matches the run layer's default and the caller's value_or("").

The header comment should say the target is the exchange_file the user gives and that it must exist. Main has to parse `--xml`, reject it for commands other than restore, and reject an empty value. The integration tests for restoring an exchange-file copy now need to pass the file. One test should pin down that a restore without `--xml` on an exchange-file copy fails with status 1 and changes nothing. Probably also one where a tables copy is given `--xml`.